Every API that takes a connection or function handle repeats its own check that the handle is the right concrete kind, and each copy fails with its own wording. Passing a wrong-kind handle, such as a server connection where a client one is needed, should fail the same way everywhere with a consistent message, and each call site should get much shorter.

Today each site resolves the handle to its base kind, Connection or DataContainer, then uses dynamic_cast to narrow it and, outside RfcGetServerContext, calls invalidHandle with a local message ("descriptions are read through a client connection", "calls need a client connection", "a ping needs a client connection"). RfcDescribeFunction and the call code also repeat the isFunction check. I plan to resolve straight to the concrete type, with labels like "client connection" or "registered server connection". Whether resolve<T> can narrow to a derived class and report a mismatch as an invalid handle still needs a look. Function handles need the isFunction test too, which a type-based resolve cannot express, so that check goes into a static Record::function that reports RFC_INVALID_HANDLE for anything else.

The sites to move over are RfcDescribeFunction, the description and call helpers, Transaction::connection, RfcPing, RfcListenAndDispatch and RfcGetServerContext. The last one changes behaviour. A non-server handle used to be folded into the illegalState path and now probably reports an invalid handle. A server connection that is not dispatching still gets illegalState. Tests should cover both cases for RfcGetServerContext, a server handle passed to RfcPing, and a non-function data handle passed to RfcDescribeFunction.